The numbers that tie the program's texts to its text table are spread across the code. Some sit in the shared slot table. Others are private to the files that use them: the save-refusal reasons, the report's dialog and sheet in their own header, and the "settings could not be kept" message as a bare 51507. Nobody can see in one place which numbers are taken, so a clash or a wrong number is easy to miss. Every text number should be listed once, in the shared table, grouped by the feature it serves. Every number must keep its current value.

Today the shared table in namespace slot lists only some keys. It has the adaptation probe's texts and three report entries, reportProbe, reportProbeWentOn and reportProbeStopped, at 51539 to 51541. Everything else is defined where it is used. The save-refusal code has a local namespace key that repeats 51500 to 51506. The report sheet takes its keys from its own ReportKeys.h. The settings code writes 51507 as a literal. None of this is wrong on its own. But the question "is 51450 free?" can only be answered by searching the whole tree, and the text table and its users can drift apart without anyone noticing.

I will move every one of these sets into the slot table, each in a namespace named for its feature: report, diff, portProblem, saveRefusal, bulkWrite, flagBytes, backup, fileStatus, journal, reads and recording. settingsNotKept stays at the top level next to them. I could instead keep the flat style the table already uses, with names like adaptationProbeWentOn. With this many groups that gives long, repetitive names, and every call site would have to change. With namespaces a user file can write one alias, such as namespace key = lang::slot::saveRefusal. Its existing key::folder and key::throughLink calls then stay exactly as they are. The report sheet can do the same with lang::slot::report.

This costs some renames. The three report probe keys become report::failedProbe, report::probeWentOn and report::probeStopped, keeping 51539 to 51541. The report used to have a title key, which now sits beside dialogTitle (51431), so I name the sheet's heading sheetTitle (51445). That makes it clear which title is meant, and the sheet code must switch to key::sheetTitle. The probe verdict lookup in the sheet used to reach a verdict key through the report's keys. That base belongs to the general slot table, so the call becomes lang::slot::probeVerdict plus the verdict's index. The ReportKeys.h include goes away, and the header itself can probably be deleted once nothing else includes it; I still need to check that.

The numbers are the whole point, and none may change, because they index the text table. Two keys are the start of a range rather than a single text. report::firstFigure covers 51459 to 51463 in AdaptationFigure's order, and unacknowledged comes right after at 51464. journal::firstHeader covers the seven columns 50103 to 50109, and the next key, acknowledged, is 50110. recording::firstReplayValueKey covers 51323 to 51329, and replayExpectedHeader follows at 51330. I will keep these ranges documented in comments so nobody puts a key inside one. report::identityUnknown at 51481 stands apart from the rest of the report block, and that is fine as long as it matches the table. The old report probe names are gone after this, so any remaining user of reportProbe* will fail to compile. That is what I want, because it shows me every place to update.

Other users of the old local definitions need a look. That means the diff dialog, the port error messages, the bulk-write results, the backup and journal code, the unread-value notices and the recording and replay code. Each should drop its private numbers and alias the matching group. The settings code simply points settingsNotKeptKey at lang::slot::settingsNotKept.

A test should check that no two constants across all the groups share a value, counting each range's full span. It should also check that every key, and every member of each range, has an entry in the text table. A few spot checks of known values, such as saveRefusal::throughLink at 51506 and report::sheetTitle at 51445, would catch a mistyped number during the move.